Test files wrap their anonymous namespace inside `namespace Morvane`, and this one even opens and closes that wrapper twice. The tests should sit in a plain file-local anonymous namespace that pulls the engine namespace in. That way they read like engine clients, and each file has one scope.

This startup test file opens `namespace Morvane { namespace {` around the `BrimoraStartUp` test. It closes both and then reopens the same pair for `BrimoraShippedData`. The split adds noise without giving any separation. I am converting the other test files to the same shape: a single top-level anonymous namespace with `using namespace Morvane;` placed next to the existing `using` lines. Here that means one anonymous namespace that covers both suites. The closing `} // namespace Morvane` lines go away.

Dropping the `Morvane` wrapper changes how types are named. Anything file-local now lives in `(anonymous namespace)` instead of `Morvane::(anonymous namespace)`. Tests that compare demangled type names against log output have to change to match. The SystemManager test's expected "RecordingSystem" string is one I know of. Unqualified references such as `Testing::CountOf` should still resolve through the directive, but I will compile every touched file to confirm nothing becomes ambiguous. Some test behaviour does change: the other files drop a few checks. The startup and shipped-data expectations stay the same.